The Oracle rewriter's value-literal writer carries its own copy of the code that loads a named parameter's declared value, duplicating the base SQL rewriter. The two copies can drift apart. Named parameters should load their declared value through one shared path in both writers, with unchanged behaviour.

Today COracleSqlRewriter::bWriteValueLiteral checks leaf->bIsNamed() and m_pQuery itself. It then fetches the host description and its declared parameters and calls m_lists.bLoadParameterValue. It releases both interfaces and returns 0 when loading fails. CSqlRewriter::bWriteValueLiteral has the same block almost line for line. The comment in the Oracle copy already says the named parameter behaves "as the base writer's literal would", so the two are meant to agree. I am moving the block into one protected base method on CSqlRewriter. It returns 1 for an unnamed leaf or when there is no query, and otherwise returns the result of the load. Each writer then just returns 0 when it fails. I prefer this to having the Oracle override call the base bWriteValueLiteral, because the Oracle version writes the literal differently after loading and only the loading part is shared.

The order of the checks needs care. The Oracle writer still returns 0 on a null leaf before the helper runs, because the helper dereferences the leaf without checking it. Both interfaces are still released on every path. The helper needs a declaration in the CSqlRewriter header under protected, so the derived class can call it. A test should bind a named parameter whose declared value loads and check that the literal or bind comes out as before. It should also check that an unnamed leaf passes through, and that a failed load still makes the writer return 0.